When an affix in the settings file (FstChrBk, LstChrBk, LstChr) would lead a file name out of its folder, the run stops with an English message. Users work in Japanese, so the message should be Japanese and name the settings file, the key and 「/」.

Today the bad-settings cases for these affixes expect exit code 2, no backup file, and a message containing "FstChrBk in settings file" (likewise for LstChrBk and LstChr). That wording is English and does not fit the Japanese messages a user of this tool expects. I want the message to name the settings file in Japanese quotes, then the key, then the offending separator, in the form 」の KEY に「/」. The test matches only that fragment, starting at the closing bracket, so the file path inside the brackets can vary with the test folder without breaking the check.

The LstChr=.. case is the edge. Its value contains no "/", yet I expect the same 「/」 wording. So the message probably describes the rule about leaving the folder in general rather than echoing the exact value, and I have to build it that way. The exit code, empty output and the other cases stay as they are. Whatever code builds this message has to change, and I should search the project for other places that still look for the English text.